Page descriptions cannot express two things we need. One is a mixer shown as a single box on screen even though its switch, its functions and its rate commit separately. The other is a rule that sets or clears bits only when a field is changed to a given value, not on every commit where the field holds that value. Both are wanted so these pages behave and look right.

Today PageBuilder::Group records a group name and clears the rules set with EnabledFromHere. Push copies group_ onto each field together with the current enabling rules and types. Nothing lets several consecutive groups share one visual box, so a mixer whose parts commit in separate groups would appear as separate pieces. I'll add a Group overload that also takes a box name. The one-argument form forwards an empty box, so existing pages keep their behaviour. The new box_ member gets stamped on every field in Push beside group. Field also needs a box member, and the page rendering probably needs to merge consecutive groups with the same box. Both still need a look.

For the exclusions, WhenChosen pushes an entry whose fifth flag is true, meaning every commit that holds the value. I'll add WhenChangedTo, which pushes the same entry with that flag false, so it fires only when the field actually changes to the value. Whatever evaluates exclusions must already honour that flag; I should check. Tests should show that an unchanged field holding the value does not trigger the rule, and that grouped boxes render together.